The background download of the part templates keeps the raw reply and leaves it to be parsed later in get_parts. An answer of the wrong shape is only found at that point. The list should be read whole on the network thread, so a bad reply leaves nothing kept and get_parts asks again. Tests need a way to tell whether the prefetch left a list.

Today on_parts_loaded stores the reply string in pending. get_parts swaps it out, and when the string is empty it sends its own AuthorizedRequest. Either way it runs parse_parts on the body. A JSON answer that is no list therefore reaches the cache as text and fails only when get_parts parses it. I want the completion to call read_parts_json on the network thread and keep an optional vector. If that throws, nothing is stored. The download is quiet, so get_parts then asks again and reports the one failure itself. Parsing in the completion, rather than checking the shape and still storing text, keeps the work off whatever thread calls get_parts.

pending becomes an optional list, and reset_parts_for_tests resets it instead of clearing a string. When there is a fetched list, get_parts first tries read_registry_parts and falls back to the downloaded list if that comes back empty. I should probably confirm that this ordering is intended. For tests I am adding parts_prefetched_for_tests, which waits on the download and reports whether a list is held. A test should pin two cases: a wrong-shaped reply leaves nothing prefetched and is reported once, and a good reply is taken without a second request.